In a multi-statement export, the application-facing rows take whatever activity type the control session reports for each statement. For export-specific types such as the no-spool variant, the client then sees something other than a SELECT, even though an export only ever runs SELECTs. Each export statement should present itself to the application as a SELECT. The caller also needs a reliable way to tell whether another export statement follows the current one.

Today construct refuses the job unless statementFacts().uActivityType is the literal 1. initStatementBlock reads the control rows' facts and uses the activity type only to decide m_noSpoolEnabled, by comparing it with kActivityBrimDrainNoSpool. Nothing sets the activity type on m_appRows there, so the application side probably carries over whatever the control answer gives, which can be the no-spool kind. Every statement of an export is a SELECT by construction. So in initStatementBlock I'll force m_appRows->setActivityType(kActivitySelect) while still reading the raw type for the no-spool decision. I won't try to map each control type to an app-facing type, because the only valid outcome is SELECT. The magic 1 in construct becomes kActivitySelect too, which should be the same value; I still need to confirm that where the constant is defined.

I also need hasNextExportStatement. The control rows sit on the current statement, numbered from 1, and m_aColumnMetadata holds one entry per statement from the prepare. So another statement exists when uStatementNumber < m_aColumnMetadata.size(). It also has to return false when m_controlRows is null. The header gets the declaration, and the callers that drive nextExportResultSet still need a look. Tests should check that a no-spool statement reports SELECT to the app and that the has-next check is true before the last statement and false at it.